Preset file handling has several gaps. A visible user preset whose name happens to look like a temporary file (for example "Vocal_temp20240315.kiv") is hidden from the list, and the next save deletes it as stale. Names that are not valid UTF-8 produce rows that load nothing. A folder reachable through links shows up more than once. A save whose file would be too large to read back still replaces the existing preset. A file swapped for a pipe just before it is opened can hang the read. Each should fail cleanly, or list each preset exactly once, without losing user files.

Today isTemporaryFileName accepts the "<stem>_temp<8 hex>.kiv" pattern with or without a leading dot, and isPresetFileName rejects anything it matches. So a plain name like "Warm_temp1a2b3c4d.kiv", or a date-stamped "Vocal_temp20240315.kiv" (a date is valid hex), disappears from the list. The stale-file cleanup also treats it as an old-style temporary file and removes it once it is older than ten minutes. Our own writes always use a dot-prefixed name, so I limit the temporary pattern to hidden names and let every visible ".kiv" be a preset. In the existing table, the visible temp-looking rows become presets, and in the cleanup test the visible file is no longer removed. A new test lists, loads, overwrites and reloads such a preset after another save has run the cleanup.

The read path checks that a file is regular and then opens it. If another program replaces the file with a FIFO between those two steps, the open can block waiting for a writer. I add a test-only hook, beforeOpeningForTesting, that runs between the check and the open. The test uses it to unlink the file and mkfifo in its place. It then asserts that readRegularFile returns false within the time limit and leaves the buffer empty. A helper thread opens the pipe for writing, so a blocked open cannot hang the suite. The test also asserts that the swap really happened. The fix itself probably means opening non-blocking and checking the type on the open descriptor.

Links can reach one folder by two routes: Factory linked inside User, User linked into the presets folder as "Mine", and one preset aliased to another. The listing should show each preset once, under the root that owns it, and links out of place stay unlisted. The result must not depend on the order in which the kernel returns directory entries. So I add a second hook, reorderFolderEntriesForTesting, and run the same expectation twice, once in natural order and once reversed. Every listed path must also resolve through findPresetFile.

For names that are not valid UTF-8 (Latin-1, a code point past U+10FFFF, a surrogate, an overlong "/", and a Latin-1 folder), JUCE probably decodes them lossily. That yields a path which finds nothing, or worse, a different file. The expected User listing is only the real UTF-8 "Café". Every listed row must load, and no decoding of the raw names may find a file. The final drive value of 3.0 confirms that only the good preset was loaded. I write these names with std::ofstream through a small helper, because juce::File cannot express them.

A save can produce a file that the reader would refuse. Three hundred thousand ">" characters in the state each become "&gt;" on write, which pushes the file past the read limit. The writer should check this before the rename. The existing "Warm" must stay byte-for-byte, a new "Brand New" must not appear, no temporary file may remain, and the listing gains nothing. The editor-side tests in another file cover the same case from the save flow.

Supporting pieces: a listedUserPaths helper replaces the hand-filtered loop in the cut-off-write test, and ScopedSeam clears a hook when the test ends so no hook leaks into other tests. Name length against the temporary name is covered by tests in other files.